For benchmarking, there is currently no way to see how many times a run hands work between threads. That means the blocking calls from other threads into the UI thread, and the fire-and-forget posts. I want both counts reported at the end of a CLI session, but only when the environment variable VELKARO_HANDOFF_STATS is set. This would show what a run costs in thread trips.

TaskQueueDispatcher already exposes queuedCount() through an atomic queued_, so the lock isn't needed to read it. Nothing records how many hand-offs happened over a run, though. I'll add two atomic uint64_t counters with the same lock-free reading: one for call() from other threads, each of which blocks until the UI thread runs it, and one for post(). I'll expose them as crossThreadCalls() and posts(). I'll bump them inside the existing locked sections, after the stopping_ check. That way, calls refused during shutdown aren't counted. Only the call() path that actually queues a task increments. I believe on-thread calls return earlier and run directly, but I should confirm that in call().

Because the counters are atomic, the reads in CliSession::close() need no lock. close() flushes the log before the reads, so those final posts are counted. It then prints to stderr when VELKARO_HANDOFF_STATS is set, before ui_.shutdown(). A test should check that each counter increments once per queued call or post, and stays unchanged after shutdown begins.